A second start is supposed to hand its files to the running instance, but a running instance is only found when both starts look in the same folder. One started with $XDG_RUNTIME_DIR and one started without it (a different session or launcher) pick different folders, and the user ends up with two instances. Without $XDG_RUNTIME_DIR, the fallback folder should also be one that belongs to this user, never a shared place where another user could decide whether a start finds the running instance. When no such folder exists, the log should say why.

Today `defaultRuntimeFolder` returns Qt's runtime location when $XDG_RUNTIME_DIR is set and names an existing folder, and `krm::platform::privateTempFolder()` otherwise. `createSingleInstanceMutex` then creates a `QLockFile` in that one folder. It sets the stale time to 0, tries the lock, and when the lock fails and carries no owner details it removes the half-written file and tries again. Only that one folder is ever looked at. So two starts whose environments differ lock different files, each believes it is the only instance, and both run.

I want two things. First, the fallback folder should come from `krm::platform::instanceFolder(why)`, which gives XDG_RUNTIME_DIR when it is the user's private folder and otherwise the fixed folder below the user's cache folder. When it returns empty, `defaultRuntimeFolder` logs the reason it gives, and `createSingleInstanceMutex` quietly returns true, because the warning has already been logged. Second, a start that holds its own lock checks the user's other such folders, which `krm::platform::otherInstanceFolders(folder)` lists. If a live process holds the lock in one of them, the start lets its own lock go and hands over there.

The order matters. I take the own lock first and only then probe the others. If two starts that see different folders both probed before locking, each could find nothing and both would run. If each locks first, at least one of them sees the other's lock. I considered searching the other folders only when the own lock fails, but that misses exactly this case: the own lock succeeds because nobody else is in that folder. I also limit the extra search to the default folder, that is when `runtimeFolder` is empty. A caller who names a folder explicitly has chosen it, and the tests depend on that.

The lock logic now has two callers, so I move the stale-lock handling into a local `takeLock` and use it both for the own lock and for probing. Probing has to make nothing. `runningInstanceIn` skips any folder where the lock file does not exist, and it counts a folder only when `takeLock` fails with `LockFailedError`. A permission error or other failure does not count, and neither does a half-written lock, because `takeLock` removes it and takes it. A probe that does get the lock drops it again when the `QLockFile` goes out of scope, which probably removes a crashed instance's file as a side effect. I still need to confirm that this is acceptable for the other folder. When another instance is found, `joinInstanceElsewhere` resets `mutexHandle`, sets `mutexError` to `LockFailedError` so the rest of the start behaves like an ordinary second start, and calls `registerInstanceMessage` again with the other folder. I need to check that a second call to `registerInstanceMessage` simply replaces the socket path and does not start listening or leave state tied to the first folder.

The header comment and the comment on `defaultRuntimeFolder` have to describe the new folder choice and the cross-folder lookup. `runningInstanceIn` also needs a declaration, public and static, so tests can call it. On the platform side, the cache-folder choice (XDG_CACHE_HOME first, then ~/.cache) and the checks that a folder belongs to this user belong with `instanceFolder` and `otherInstanceFolders`.

A test should set up a running instance the way a start without $XDG_RUNTIME_DIR would, with its lock in the cache folder. Then, with $XDG_RUNTIME_DIR set to a short temporary path so the socket path fits, a later start should take its own lock there, find the running one, release its own lock and deliver its files to the other instance. That needs a small helper that sets and then restores environment variables. Further tests should check that `runningInstanceIn` creates nothing where no lock file exists and that it ignores a lock no live process holds.